Toggling the wheel-inversion preference currently redraws the timeline's lane image, even though wheel direction changes nothing that is drawn. Only changes to what the lanes actually show should trigger a redraw, so that applying preferences does not cause a needless, costly re-render.

Right now applyPreferences compares the whole TimelinePreferences in viewOptions_ with the incoming one. On any difference it copies the preferences over and calls timeView_->update(), and the view's lane cache is keyed by the full preferences. So flipping invertWheelControl alone counts as a change, and the lane image is rendered again. I'm splitting the indicator fields into a base TimelineIndicators that TimelinePreferences derives from. The view's CacheKey then keys on the indicators only.

In applyPreferences I compare TimelineIndicators slices of the old and new preferences. I always copy the new preferences, because the wheel setting still has to reach the view. I call update() only when the indicators differ. I don't keep the early return, because it would skip copying the wheel flag whenever the rest matched.

The view gets a laneRenders() counter. A test can then show that changing only the wheel option leaves the render count unchanged, and that changing an indicator such as indicatorLevel increases it.